The playback test suite and the player-window test suite each carry their own copy of the same fixtures. Each has an app-folder helper, each builds the two marked test videos from the scene by hand, and each has a flat-view PSNR check that compares a grabbed window against the scene through the pondrija lookup while leaving out the marker. When one copy is fixed and the other is not, the suites drift apart and start checking different things. I want one shared definition of these fixtures, used by both suites, without changing what either test checks.

Today this fixture's SetUpTestSuite builds a 1440×720 scene with makeScene. It fills a camgen::CameraVideoOptions for first.mp4 with 768×384, kFrames frames, repeatFirstFrame and paintMarker. It then copies those options for second.mp4 at 512×256 and 30 frames, with markers offset by kSecondFileFirstMarker. flatViewPSNR loads the pondrija lookup from appFolder(), applies it to a scene of the window's size, and copies expected pixels into the grab within kMarkerDegrees + 1.5 degrees of the marker direction. It then calls testsupport::psnr with 8. The player-window suite repeats almost all of this, but its second video has kFrames frames and its flat view is at a fixed media size.

The player-window header is already shared by both suites and already holds paintMarker, so I put the helpers there. WriteMarkedVideo takes the path, size, frame count and first marker, always uses repeatFirstFrame, and always uses the 1440×720 scene. FlatViewPSNR takes the grabbed panorama and a width and height. An AppFolder helper goes with them. Passing the grab in, rather than a window handle, lets this fixture feed it grab() at width_ and height_ while the other suite uses its media size. The header then needs stringutils for WideToUtf8. The other suite's X11 screen grab also moves into the grabber so that it reuses the open display, and that needs QImage included before the X11 headers.

One point to check is that behaviour stays the same. Here the second file keeps 30 frames because the count is passed in. In the other suite the second video's options were copied from the first, so it had kFrames frames, and it passes kFrames to keep that. Passing the first marker as 0 reproduces plain paintMarker(n). repeatFirstFrame now applies to the second video too. It was already inherited by copy from the first, so nothing changes there.

What to check afterwards: both suites should still build and should pass with the same thresholds as before. The markers read from the second file should still start at kSecondFileFirstMarker. The flat-view PSNR should come out as it did before.